When the program calls Sleep, time passes but nothing else happens. The screen is not shown, no user input arrives, and in headless runs the script stalls until the program next waits for input. A program that sleeps in a loop, for example to pace an animation, therefore cannot be interrupted by a key press from either a user or a script. During a sleep, the screen should stay up and input should keep arriving. Script commands that answer the program or change its display should still wait until the program waits for input.

Right now Sleep just moves the clock forward and never calls into the backend. The headless backend runs its script only inside WaitUntil, and WaitUntil returns as soon as Execute reports that a command gave the program something to do. To fix this, I am giving the backend a second entry point for sleeping and routing both waits through one loop, RunScript(due, forInput). Writing a separate loop for sleeps would duplicate the resumeAt_ handling and the virtual-clock jumps in `wait`. In the shared loop, the sleeping case differs in two ways. First, executing a key or click must not end the sleep, because the program is not reading its queue; the input is queued and the loop keeps going until due. Second, `until msgbox`, `msgbox ok` and `screen` need the program to be waiting for input. When one of those is next in the script during a sleep, I treat the script as exhausted for this call: time runs to due and the command stays queued.

The SDL backend also has to implement the sleep path. It can reuse its event-await step and keep handling events until due. Sleep then calls the backend and NotifyTimePassed. A test should drive PassTime with "key Return, wait 20, key Escape, until msgbox, key Tab". It should check that the clock lands exactly on due, that only Return and Escape were posted, and that the later WaitUntil runs `until msgbox`, complains "no message box", and then delivers Tab.